Several screens of the running title look wrong, and no end-to-end check catches it. With the aspects module open, a band just above the strip's bar, left and right of the selector, still shows the tour behind it. In the film viewer, the words on the side bar's buttons, "Zurück" at the top and "Zum Ort" at the foot, sit cramped against the buttons' edges. In the carousel, the details of a place whose views are not yet visited look like a blank sheet. These screens should be fixed and stay fixed, checked in the real title under the screen-run tests.

The screen-run tests drive the real title through the selector, the aspects module, the film viewer and the carousel, and compare shots. Today they check only coarse things. The aspects screen must differ from the tour over 0..640 × 0..380. The viewer must show a film and a side bar. The details must differ from the turned carousel. None of these look at the band between the module screen and the strip, at whether a button's word has room, or at whether an empty detail panel still looks filled in. The strip itself is changing elsewhere: its collapsed bar now spans the window from -10 to 640, and the viewer's button is now called "Zum Ort". The visible layout is therefore moving, and it needs pinning down from the outside as well as by the unit tests.

For the band I take y 400..427 over x 0..20 and 92..640, which leaves out the selector. Below the bar, the tour's own strip lay in the tour shot, so that area would match and prove nothing. A plain AreaDifference will not work here. The tour behind a module screen is dimmed, so a leak differs a lot in absolute terms while showing the same picture. I use the correlation of summed RGB brightness between the aspects shot and the tour shot over those areas instead. It comes out near 1 when one shot is a dimmed copy of the other and near 0 when they are unrelated. I require it below 0.5. If either shot has zero variance over the areas the function returns 0. That is the right answer, because a flat band cannot be the tour showing through.

For the buttons I count dark pixels, meaning a channel sum under 3 × 90, in three columns just inside each end of the face: left + 2..4 and right − 5..−3. I count over the rows from top + 4 to bottom − 3, which skips the bevelled edges. Ink or rivets in those columns mean the word or the frame crowds the face. "Zurück" is 40 × 18 at 547, 115. The "Zum Ort" box, 539..595 × 235..257, comes from the heights stacked under the oak panel (50), "Ansehen" (26) and the place's card (30), reaching 4 into the card. If those heights are wrong, the box misses the button and the test proves nothing. I should check the rectangle against an actual shot before trusting a zero count.

For the details I split the panel's inside, 52..368 × 172..337, into 16 × 16 blocks. I stop short of the frame so its edges don't count as detail. A block is plain when its grey values span less than 24. The salon's views are not visited yet, so its list is empty, but the panel should still carry enough texture or text that fewer than 40% of the blocks are plain. A partial block at the right or bottom edge is dropped. With no blocks at all the share is 1.0, which fails, and I want that.

These helpers need std::vector, std::sqrt and std::min/max, so I add the three includes. Shot::At returns a vector of channels. That allocates per pixel, but it is cheap enough over these small areas.

The other files handle the strip's geometry: the unit test for the collapsed bar, the new bar constants, and the smoke test's black pixel at 639, 419 above the bar. These screen checks complement that work by fixing what a user sees. If the band check fails after the bar work, the cause is probably the module screen's height or the band above 427 rather than the bar itself. I would look there next.